The flat RTF manual is checked by outside RTF readers only for the small test project. The sample project's manual, which has tables of tabs, raw RTF and every kind of code, should also load cleanly in those readers, so that real manuals are known to produce valid RTF.

The OutsideReaders test builds the test project's WinHelp sources and its RTF manual, then loops over guide.rtf and manual.rtf. For each file it runs an outside reader and checks the output. That project is small. The richer cases, such as raw RTF codes that a group brace could split, tab tables and the many code kinds, only appear in the sample project. The manual now keeps each topic's RTF as it stands under a merged font and colour table, so the sample is the realistic stress case.

I will load examples/sample/sample.bwv from BW_SOURCE_DIR with TBrindlewovenProject::Load and a TTextStyleList. That list needs the textstylemacro header. I export its manual without page breaks as sample-manual.rtf and add it to the files the loop checks. The reader checks already in the loop then apply to it unchanged. If any raw RTF code in the sample is unbalanced, the export should throw, which surfaces that as well.